The login dialog now lets the user pick a kind (device, RTSP, ONVIF), and the port field is hidden for RTSP. An RTSP login still has to save the port that its address names, or 554 when it names none. Today the only code that works this out is a private helper inside the script actions. It should be shared address code that handles credentials and bracketed IPv6 hosts.

Today the only code that finds the port of an RTSP address is `RtspPortOf` in the dialog script actions. It searches for "://" itself and never checks that the search succeeded. It throws away the host and falls back to a hard-coded "554". I want one parser in the address helpers, beside `IsRtspAddress` and `AddressWithCredentials`. It should return both host and port and take the default port as an argument, so the dialog can use it on save and the script no longer types a port for RTSP. It reuses `Authority`, so text that is not an address gives an empty host instead of garbage. The dialog change and the script's dropped `RtspPortOf` go with it.

For edge cases: strip the userinfo up to the last '@'. Only treat a colon as a port separator if it comes after the last ']', so "[::1]" keeps its brackets and gets the default port. Accept only 1–5 digits as a port, otherwise use the default. When the port is rejected, the host still has the colon cut off. Tests should cover "rtsp://cam:8554/ch1" giving 8554 and "rtsp://cam/live" giving 554 through the dialog.